When a string value outgrows its shared storage during an append, the new storage is sized at double the current length. For very large strings that means one append can request close to twice an already huge size. Growth for big strings should stay bounded while small strings keep growing quickly.

Right now appendString, on reallocation, picks a room of 2 * length whenever length is below half of SharedText::lengthLimit, and otherwise jumps straight to lengthLimit. So a string just under half the limit asks for almost the full limit in one step, and any long string doubles. That costs a lot of memory for one append that is probably followed by few others. I want to keep doubling while the string is small and, past a fixed threshold, add a fixed step instead. I'll use 64 MiB for both the threshold and the step, and still cap the result at lengthLimit.

Computing wanted as length plus the smaller of length and the step, then clamping, replaces the halved-limit comparison. That keeps doubling below the threshold, and above the threshold it adds 64 MiB. Overflow is not a concern because length is already bounded by the limit, which fits in uint32. A test should check three things: a small string's capacity doubles, a string over 64 MiB grows by exactly the step, and a string near the limit clamps to lengthLimit.